Inserting a structural line made of many points into a large TIN is slow. Each point's insertion rewrites the long triangle list in the model, so a line of hundreds of points on a survey of about a million points moves that list hundreds of times. The line should update the triangle list once, giving the same triangles, while undo and the contour patching keep working as they do now.

Today insert_structural_line turns on suppress_contour_patch and gathers old and new triangles into deferred_old and deferred_new. It then inserts the points one by one, and a point that fails does not stop the line. The contour patching is already batched, but each insertion still edits model_.tin_triangles directly. That per-point edit of the long list is the cost. The state keeps a TriangleIndex, so I will sync it first. A new defer_list_edits flag tells the insertions to edit only the index. At the end, write_deferred_list writes the list from the index once, touches ModelList::tin_triangles and marks the index current. It does this only if index.current(model_) still holds. If the index went stale, the insertions probably fell back to editing the list, which is already correct, and rewriting it would be wrong.

The flush has to run on the normal path before the contour handling and again after the catch. Clearing the flag inside write_deferred_list makes the second call a no-op. The insertion code itself still needs a look, to make sure it honours the flag. The benchmark setup moves into load_surface. A test should check that the triangles after a deferred line match those from inserting the points one by one, that undo still restores them, and that an exception partway through still leaves the list written.